In operation battles, the computer's victory flags land in the wrong place. They can end up on the wrong side of the front, or off it entirely, when the attack comes from the East or North. The same happens once the battle window has moved along with the front in later battles. The flags should always sit beyond the front as it lies on each battle's map.

Today AddFrontFlags takes the front as frontLine times 20 metres. frontLine counts from the attacker's edge of the operation map, and that is wrong twice over. From the East (edge 2) or North (edge 1) the count runs the other way, so the tile is Width or Height minus frontLine. The battle map is also a window cut around the front and clamped inside the operation map, so its low corner, windowX or windowY, has to come off. GetSideArea and GetBattleWindow already each work out the edge-flipped tile with their own switches. I want one definition for all of them: a FrontTile on Campaign, measured from the map's low edge, which fatals if there is no map. On top of it, FrontOnBattleMap subtracts the window corner along the attack axis and scales by Map::kTileSize.

GetSideArea then only has to know which side lies low of the front, and GetBattleWindow centres on FrontTile. Its early return for the open editor stays as it is. FrontMetres keeps its own formula, and its callers probably still need a look. A test should load two shipped operations, one where the computer defends and one where it attacks, for example Mortain from the east. Across three battles it should check that the window corner actually moves and that every flag stays the expected distance beyond the front.